The note program starts synchronously today: it hands back its window or null at once. The other programs start only once the launcher's tray window has been looked for. The note start should work the same way, so a note opens only beside a running launcher. The open-largest-note benchmark must keep measuring a real open under this start.

Right now BM_OpenLargestNote calls startNoteProgram, gets a unique_ptr<frmNotino> straight back, and runs one processEvents pass before handing the window to DoNotOptimize. startNoteProgram is becoming a void function that takes a context QObject and a Started<frmNotino> callback. The callback receives the window from the event loop, or null if the program is to end silently. So the benchmark has no return value to use, and a single processEvents pass may run before the callback does.

I pass qApp as the context. The lambda moves the window into a local unique_ptr and sets a flag, and I pump QApplication::processEvents until the flag is set. The timed region then covers the whole asynchronous start. The fixture tests could use the shared waitForStart helper, but I keep the explicit loop here so the timing logic stays visible. If the tray check never answers, the loop spins forever, so I still need to check that the fakes report an answer promptly. A null window would also end the wait, because the flag is set either way.